The convert command turns a measurement file into tab-separated .prn text only. Anyone who wants to load the data into other tools has to handle that text format themselves. The command should be able to write CSV instead, chosen with a --csv option. The usage message should mention the option. When no --out is given, the proposed output name should end in .csv rather than .prn. This should match what the Convert File dialog can now produce.

Today convertCommand parses --out, --language and --decimal into a ConversionOptions and calls the shared conversion. When --out is missing, it builds the output path from folderOf(input) plus proposedOutputName(input), which always swaps ".mes" for ".prn". It refuses when that name equals the input, meaning the input had no .mes in it. The conversion layer now carries a format field in ConversionOptions, and proposedOutputName takes an extension argument that defaults to ".prn". The dialog picks the format from the chosen name's extension. On the command line, an explicit flag fits better than guessing from the name, because --out is optional and a default name has to be derived.

So --csv takes no value and sets options.format to Csv. I check for it first, though it can still be taken as the value of a --out placed just before it. The default name passes ".csv" or ".prn" depending on the format. The same-name guard still applies, because a name without .mes produces itself either way. A --out given explicitly is kept as written, even if its extension disagrees with --csv. The flag decides the format. The usage string and the file's opening comment need to mention --csv. Tests should cover four things: --csv with no --out writes next to the input with a .csv name; without the flag the result is unchanged; --csv combined with --out writes CSV to that path; and an input without .mes is still refused.